When the history database turns out to be damaged and cannot be moved aside, the writer only reports it as an ordinary notice, worded like the recoverable case. That is a dead end, not a recovery, so it should be reported and handled the way other unrecoverable history-writer failures are. Opening the database should also run its setup on one connection query rather than several.

In open(), a QSqlQuery already runs the pragmas and the corruption check, then runs PRAGMA synchronous=NORMAL. After that, createSchema() builds a second QSqlQuery on m_db to run the kSchema statements. Two statement objects on one connection at once is needless. The first may still hold an unfinished result, which can probably get in the way of the schema statements or of closing the connection cleanly later. So I pass open()'s query into createSchema(QSqlQuery&). I prefer that to scoping or finishing the first query, because it gives one query object for the whole open sequence. The header needs a forward declaration of QSqlQuery and the new signature.

In moveAside(), both outcomes go through one fault emit, with the message chosen by a ternary. The moved case really is a recovery, since a fresh file is started, so it keeps its fault message. The case where the move fails should probably go through the existing failed(what, why) path instead, so that it is treated like the writer's other hard failures. A test should check that the successful move still emits the fault naming the aside path, and that a failed move ends in the failure state and not in a plain notice.